The line under the status line carries two kinds of text: the explanation of a failure and a short note. Today they overwrite each other. While an explanation is shown, a note only reaches the tooltip, and a fresh explanation then resets the tooltip and loses the note. A note can never sit beside the explanation, even when there is room for it. Both should share the one line: the explanation first, the note beside it when wanted, and the tooltip always holding both in full. Only values that are too long should be shortened, and no more than needed.

Two functions write to the line under the status line, and they do not know about each other. `show_explanation` builds the explanation from `sm_B->explanation`, sets the tooltip to the explanation alone, and then runs its own loop. That loop shortens the longest of `failure.detail`, `where` and `why` with "…" until `hintFits()` is true. `show_hint_note` checks whether an explanation exists. If one does, it only changes the tooltip and returns. If not, it runs a second, nearly identical loop, `fit_on_line`, over the note's values. So the note is squeezed out whenever there is an explanation. The next explanation rewrites the tooltip and drops the note. The two copies of the shortening logic can also drift apart.

The cause is that the line has no memory: each caller owns the whole label for the moment it writes. I want the line itself to hold both parts and rebuild its text and tooltip from them. I will turn `hintLabel` from a plain QLabel into a `HintLine` with `explain(part)` and `note(part)`. Each part carries the values that may be shortened, a function that turns the values into words, the frame from the settings ("status_hint" or "status_note"), and whether a note goes beside the explanation. Both callers then only describe their part. The shortening, the HTML escaping and the tooltip live in one place, and `MainWindow::hintFits()` asks `hintLabel->fits()`. I considered keeping QLabel and passing the current note into `show_explanation`. That would only move the coupling around, and each caller would still have to redo what the other one does.

The rules follow from what the two functions do today. With only an explanation, the line shows the explanation in its frame. With only a note, the note appears in its own frame, so "&" has to be escaped in the line while the tooltip keeps the plain text. With both, the explanation wins the line. The note appears after a space only when `beside_explanation` is set, and the tooltip always holds both, joined by a newline. With neither, the line and tooltip are empty. Shortening should touch the longest value across whatever is drawn. So a long note placed beside a short explanation is cut, and the explanation is not. The shortening has to stop as soon as the text fits, not one step later.

The edge cases I need to handle are these. A new explanation must keep the note that is already set, because the program explains first and notes afterwards, and re-explaining must not disturb it. A value can shrink down to one character, and the loop must still end. An empty part, meaning no words, has to clear its half cleanly. `add_hint_label` must create the new widget and stop setting the text format itself, presumably because the widget takes care of that.

For the test in the main window tests, I will build a window with `forced_scale_factor` at 1.0 and the shipped settings. I will add a small helper that turns a words template, one value and a frame into a part, with a null value meaning no part. The data rows cover explanation only, note only with "B8 & B7", both with the note in the tooltip only, both with the note beside, a 400-character explanation, a 400-character note beside a short explanation, and nothing at all. The row's line is compared with `%x` standing for the shortened value.

Each row checks four things. The line fits, and the tooltip matches. Explaining again leaves both the text and the tooltip unchanged. For the long rows, I find the kept run of x before "…" and put one more x back in. The line with that extra character must not fit, which proves the shortening went no further than needed.